Three gateway tests in this file each find a free loopback port the same way: they start a throwaway simulator on "--tcp 0", read back the port it got, and let it go. The steps are copied inline three times, and the copies disagree about failure: one falls back to port 1, the others to 0. I want one shared way to get "a port on 127.0.0.1 that nobody listens on", with a single failure value, so the tests read alike and a later fix only needs making once.

Today the refused-gateway test, the busy-gateway test and the monitor ride-through test each build an immediately invoked lambda. It creates a SimulatorProcess probe, starts it with {"--tcp", "0"}, and returns probe.TcpPort() on success. When the probe goes out of scope, the port is released and left free. The lambdas differ only in what they return when Start fails: 1 in the refused-gateway test and 0 in the other two. The ride-through test then checks ASSERT_GT(port, 0). So 0 already means "no port" there, and the 1 in the first test is the odd one out.

I'll put a small free function, FreeLoopbackPort, next to Where at the top of the file. It returns 0 on failure, with a comment saying it is a port just let go. Each lambda becomes a single call. I'm keeping the probe-a-simulator approach rather than binding a socket in the test. It asks the same program the tests exercise for an ephemeral port, and it is what all three copies already do. Changing how the port is found is a separate question. Settling on 0 matches the existing assertion and reads plainly as "no port". It does change the first test's fallback from 1 to 0, so I still need to check how that test uses `unused` when the probe fails. It may want its own port check rather than quietly pointing a gateway at port 0.

Nothing outside this file needs to change for this. The other gateway test file is gaining a screenshot call, which is unrelated. The tests should behave as before whenever the probe starts, since the same port comes back. The only observable difference is the refused-gateway case when the probe fails. The existing ASSERT_GT in the ride-through test still pins the failure path there. The busy-gateway test passes the port to ser2net as before.